Coded answer sheets print the student number right-aligned, with blanks on the left, and they carry nothing that says they are coded. If the reader loses a printed digit, for example under glare, it can take a shortened number as valid. Coded numbers should be printed in full with leading zeros and the sheet marked as coded. The read-back test should check this end to end.

In the read-back test, the columns for a coded sheet are built the same way the printer builds them. That means the student number is right-justified to four places with spaces. The printer's codedNumber now pads with '0' and keeps every digit, and coded sheets carry a mark under the second number column. The test's expected columns therefore have to be padded with '0' as well, or they no longer match what is printed. I only change the padding character; uncoded sheets keep their literal "0042" and "9183".

Matching the texts is not enough on its own. A sheet could still be read as uncoded, or come back with a refusal, while its texts happen to match. So after readSheetBody I check that head.coded equals coded and that head.refusal is empty. Each check reports the sheet and the angle, and a failure of the refusal check also prints the refusal text, which makes a failure at a particular tilt easy to trace. The pipeline tests separately pin down the refusal of incomplete or conflicting numbers.